The huge-page hint for a memory range exists twice. The codestream allocator header defines its own `advise_huge_pages` inline, and the zfpc header declares a second one in its own namespace. The zarr codec borrows the codestream one for vector capacity. All of them should share one definition, so the 2 MiB alignment logic lives in a single place and code outside codestream can use it without reaching into that namespace.

Today the codestream allocator header includes sys/mman.h and defines kHugePage as 2 MiB. It also defines an inline `advise_huge_pages(const void*, size_t)` that does nothing below one huge page. Otherwise it rounds the start up and the end down to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE on the interior, ignoring the result. Zfpc declares `advise_huge_pages(void*, size_t)` separately, with a definition probably in its .cpp. The zarr encode_chunk and decode_owned paths call `codestream::advise_huge_pages` on a vector's reserved capacity. So one hint has two implementations in two namespaces, and callers pick whichever is nearby. I'm moving it into core/huge_pages.hpp and including that from both headers and the codec. Codestream's allocator still uses the helper and the 2 MiB size for its own aligned mappings, so it includes the core header. The zarr callers drop the `codestream::` qualifier.

Still to check: where the core header puts the function so the unqualified calls resolve in both namespaces, and whether kHugePage moves with it. I also need to remove zfpc's out-of-line definition, or it will clash with the shared one. kMallocReuseLimit stays in the codestream header. A test should pin down that a range smaller than 2 MiB is a no-op. It should also cover a range with no whole aligned page inside, and check that an unaligned range is trimmed to its aligned interior.